The SIV scene reader puts its on-disk layout constants (tag, header, object header, vertex, face, texture, track header and key sizes, plus the format version) in the global scope as loose `kSiv…` names. Its raw record structs have plain names such as `SivObject`, `SivTrack` and `SivKey`, which read like decoded scene types even though they only hold raw bytes. Please group the layout constants under one scope and give the raw structs names that mark them as stored records. Behaviour must stay exactly the same: same bounds checks, same sizes, same parsing results.

Today the reader walks a decompressed body through a `SivCursor`. `readObjects`, `readTextures` and `readTracks` each read a tag with `readTag` and check with `fits` that the declared count of fixed-size records can still be there. Each then resizes the matching vector and copies bytes in. An object keeps its raw header in `o.header`, reads its vertex and face counts from offsets 72 and 76, and clamps negative counts to zero. It then sizes `vertices` and `faces` from those counts times the per-record sizes. A track keeps its header, zeroes the four bytes at offset 24, reads its key count from offset 20, and sizes `keys` the same way. Every size in all of this comes from the global `kSiv…` constants, and the loop variables are typed `SivObject` and `SivTrack`.

The need is about naming, not logic. The constants are prefixed by hand instead of scoped, and the struct names sound like the decoded scene objects a caller would want. They are in fact byte-level records: a header array plus raw vertex, face or key buffers, read through accessors such as `sivObjectPosition` or `sivTrackKey`. So I am moving the layout constants into a `siv` namespace with shorter names (`siv::kTagSize`, `siv::kObjectHeaderSize`, `siv::kVertexSize`, `siv::kFaceSize`, `siv::kTextureSize`, `siv::kTrackHeaderSize`, `siv::kKeySize`, `siv::kHeaderSize`, `siv::kVersion`). I am also renaming the structs to `SivObjectRecord`, `SivTrackRecord` and `SivKeyRecord`. The functions keep their `siv`-prefixed free names: `sivRead`, `sivCount`, `sivTextureName` and the track and object accessors. That keeps the change to the data layer only.

I could leave the old names as aliases next to the new ones, or wrap the whole reader in the namespace. Aliases would let both spellings live on, and new code would keep picking the old ones. Namespacing every function would touch far more call sites for no real gain. So I am updating every use directly, and the compiler will point at anything I miss.

Behaviour has to stay identical, so the values behind the names must not change. All the careful parts stay as they are: the `count > 0` guards before `resize`, the `fits` checks that come before each multiplication, the `static_cast<uint32_t>` on buffer sizes, the magic and version checks with their `reportOut` messages, and the `strnlen(p, 80)` bound in `sivTextureName`. The signature of `sivTextureName` uses `siv::kTextureSize` as the array length. That must match both its declaration and the element type of `s.textures`, or the call sites will stop matching. `readRecords` is a template over `N`, so it needs no edit here. Its callers for materials, cameras and the rest probably get `N` from the same constants through the vectors' element types, and I need to check them.

Beyond this file, the header that declares `SivScene`, the record structs, the constants and the accessors has to change with it. That includes return types such as `sivTrackKey` now giving back `SivKeyRecord`, and the `objects` and `tracks` vector element types. Any other code that names the old types or constants, such as writers, converters or tools, still needs a look and will fail to build until it is updated.

The existing `ReadsEverySection` test already pins the parsed values: two objects, the second with vertex count 3 and face count 1, the object position, two tracks, 96 key bytes for three keys, the zeroed field at offset 24, and the key time, y and tension. It only needs its local variable types renamed. It should keep asserting exactly the same values, so any layout constant that moved by accident would show up as a failure instead of a silent difference.